The blend-mode dispatch table in framework/raster is harder to read and extend than it should be. Each mode row spells out eight separately named combiner columns. The per-row dispatch then repeats the same "use the full-weight combiner only at 256" branch once for source alpha and once without. The word-wise copy path is a switch with four near-identical cases. I want the table and its lookups to say each rule once, so that adding a mode or a column is a one-line edit. Every mode, weight, clamp and source-alpha combination must resolve to exactly the same combiner as today.

Today each combine mode is an explicit specialization of Raster_ModeRow<MODE>, built on Raster_ModeColumns. That struct republishes its eight template parameters under eight names: Plain, Full, Clamp, FullClamp and the four SourceAlpha variants. Raster_DispatchRow, for the Image and ImageClamp sets, first picks four of those names with std::conditional_t on the clamp flag. It then writes the same test twice, once under the RASTER_BLEND_SOURCE_ALPHA branch and once outside it: if the any-weight and full-weight types match, or w is not 256, call f with the any-weight one, otherwise with the full one. Raster_DispatchWordWise checks for copy mode and then switches over 256, 128, 64 and 192, each case calling f with a FAST combiner and returning true.

None of this is wrong, but the knowledge is scattered. The column choice really depends on three independent bits: source alpha, clamp, and full weight. The code encodes it through eight names and nested conditionals. My plan is to expose one member alias template on the columns struct, indexed by those three bools. It picks from a std::tuple of the eight parameters at index SOURCE_ALPHA*4 + CLAMP*2 + FULL. The tuple order has to be P, PFull, PClamp, PFullClamp, SA, SAFull, SAClamp, SAFullClamp for those indices to line up. The defaults (PFull = P, PFullClamp = PClamp, SAFull = SA, SAFullClamp = SAClamp) stay as they are, so rows that give only two arguments still collapse the way they do now. The weight-256 rule then moves into a small helper templated on the row and the two bools, and DispatchRow calls it from each side of the source-alpha test.

I also drop the int-keyed specializations in favour of plain named aliases per mode. The int key only served the switch in Raster_Dispatch, which already names each mode explicitly, and the copy detection in DispatchRow. An alias avoids a primary template that exists only to be specialized. The copy detection inside DispatchRow then compares Row against the copy alias. The Varying set keeps taking the clamp column without source alpha at any weight. The remaining sets keep taking the plain column. I just write both as column lookups.

For the word-wise path, I put the weight and its FAST combiner side by side in a list. I resolve it with a fold over ||, so it short-circuits on the first match, calls f exactly once, and yields false when no weight matches. The weights are distinct, so the order does not matter, but I keep 256, 128, 64, 192. The copy-mode test still runs first, so non-copy modes never reach the table. f is passed by lvalue reference, which matches how it is invoked now. I need to add #include <tuple>.

The edge cases to watch are index arithmetic on bools, which is well defined, and the is_same short-cut. When a row has no distinct full column, the full column is the same type as the any-weight one, so the helper must not instantiate a second call path that differs. Anything else in the project that names Raster_ModeRow<...> or the old member names like Plain or SourceAlphaClamp will break. That probably means other raster sources, and it still needs a search.

A test should check, for every mode, both source-alpha states, both Image sets, and w at 256 and at some other value, that the combiner handed to f is the same type as before. The copy row matters most here, since it is the only one with distinct full-weight columns. Varying and the remaining sets should also be covered. For word-wise dispatch, each of the four weights should map to its FAST combiner. Other weights such as 0 or 255, and any non-copy mode, should return false without calling f.